The distortion effects that finish with a relief recipe each redefine the recipe's type numbers in their own anonymous namespace, with slightly different comments, and pass blend modes and tent-blur modes as bare integers such as 1, 18, 19, 2 and 3. Reading a call means looking up what each number means, and a type can drift between files or end up in the blend slot without anyone noticing. I want these call sites to use shared, named relief types and named blend and blur modes. The recorded steps, and so every effect's output, must stay exactly as they are.

Right now this file includes the relief recipe from the engine primitives tree and declares two local constants: kReliefSmear = 15 and kReliefShade315 = 7. Above them sits a comment that explains the smear's arguments. Every ReliefRecipe call passes one of these as the type, then bare numbers for the blend: 1 on the plain noise smear, 19 on the hard-contrasted and spiral smears, 18 on the 315-degree shading. The TentBlur calls use 2 for the blurred copy in BlurredIntoCopyA and 3 for the step that reads the noise as a 16-bit height. The comment on that IA line already has to say what the 5 means.

The other distortion files have the same problem, only bigger. One of them keeps eight local relief constants, including the 16, 17, 19, 21 and 27 variants. Each file writes its own version of the same numbers. I want one shared definition of the relief types, and I'll use it everywhere. That means this file includes the recipe from the effects kit and drops its local constants. It uses ReliefType::kSmear and ReliefType::kShade315 in their place. The recipe composes primitives for effects, so it fits better in the effects kit than among the primitives.

For the blend argument I'm using the blend names that already exist: kNormal for 1, kHardLight for 19 and kOverlay for 18. The hard-light mapping matches the frost file, which turns 19 into kHardLight, and the normal mapping matches the glass file, which turns 1 into kNormal. I still need to confirm that kOverlay really equals 18 before I swap it in. For TentBlur I'll use kTentColourAlpha for 2 and kTentHeight16 for 3. I could keep per-file constexprs and only rename them, but that keeps the duplication I'm trying to remove. It also leaves the type slot as a plain int32_t, so nothing stops a blend value from landing there. If the shared type is a scoped enum, the call sites have to spell ReliefType:: out, and that is what I want.

The main thing to get right is that every number stays the same. Each replacement has to produce the exact integer the old literal did, or the recorded steps change and the effect renders differently. That matters most where the blend comes from a panel value, like pv(L_hardlight) as the dose, because only the mode slot changes there and the dose has to keep its position. Wherever ReliefRecipe ends up converting the enum back into a step word, it has to use the same underlying value. Calls I'm not touching, such as TentBlur with mode 0 in the glass effects, stay as they are.

Other code has to move with this file. Every effect that includes the old relief header needs the new kit path. That includes the file where SetNeighbourhood also gets named arguments. Every local kRelief constant has to go, or it will shadow or clash with the shared names. The 315-degree grain, copy-A smear, clouds-vivid and mark-plane types need entries in the shared type as well. Once nothing includes the old header any more, I should check whether to delete it.

A test should record each affected effect with fixed panel values and a fixed seed. It should then compare the step records before and after the rename: the same relief type words, blend words, doses and tent modes, in the same order. A rendered-pixel comparison on one smear effect and one shade effect would also catch a mapping I got wrong.